ReadOwnFile's documented error codes should match how callers treat failures. A missing folder is just another case of "nothing by that name" and should throw 53. Code 76 should be kept for a path that runs through a regular file where a folder is expected. As written, the contract tells callers the opposite.

The comment above ReadOwnFile currently promises three outcomes: 53 when nothing carries the name, 76 when its folder is missing, and 75 for anything else. That splits "the file is not there" into two codes depending on whether the parent folder exists. A caller reading back a file it wrote cannot do anything different in either case. It also leaves no distinct code for the odd case where a path component is a regular file rather than a folder. I want the missing folder folded into 53, with 76 meaning the path runs through a file. The rule that only a regular file is read, never through a link and at most `limit` bytes, stays as it is.

This is only the declaration's comment. I still need to check that the body of ReadOwnFile maps a missing parent to 53 and a file-in-the-path to 76, and I need to check the callers that branch on 76. The folder-index work elsewhere, which now asks the disk for lower-case names directly, probably makes those paths meet here. Tests should cover three things: a read under an absent folder throws 53, a read through a regular file used as a folder throws 76, and an oversize file is refused without being read.